The tick benchmark prints a single averaged ticks-per-second figure over repeated break shots and their long roll-outs. Most of those ticks fall on a table that is slowing down or already at rest, so the cost of the busiest tick, the one that decides whether the game keeps up with 64 ticks a second, is hidden. There is also no way to see what the collision pass costs by itself. I want separate, repeatable timings for a tick on a table at rest, a tick with every ball rolling, and the collision pass alone on that table, reported through the Google Benchmark library.

Today `main` builds a fresh `vorl::Form1` for each of 200 racks, aims at (10500, 3300 + rack), clicks, runs 2000 `Timer1_Timer` calls, and divides the total ticks by the wall time from `std::chrono::steady_clock`. That is one number, and it mixes the few expensive ticks right after the break with the many cheap ones once the balls slow or stop. Each rack's aim also differs, so the busy share of each rack varies. The figure tells me little about the worst case and nothing about where the time goes.

The fix is to measure fixed table states rather than whole games. I switch to Google Benchmark so each case gets proper iteration counts and statistics. A `Game` holds the message box, program exit, a `SeededRandom` seeded with 1, and a `Form1` that has already run `Form_Load`. `TickAtRest` ticks that untouched table. For the busy case I break hard from the right at (16000, 3247.5) and tick until the first tick on which every ball is visible and has a non-zero velocity component, then snapshot it. If 400 ticks pass without that, I print to stderr and abort, since a benchmark over the wrong state would be worse than none.

The snapshot copies each ball's `Left`, `Top`, `Visible` and the whole `ballVel` array, and writes them back before every iteration, so `TickRolling` and `CollisionsRolling` always start from the same all-rolling table. I considered replaying the break per iteration, but that would time the run-up too and drift back into averaging. Restoring is not free, so `RestoreOnly` times it alone and the rolling numbers can be read net of it. `CollisionsRolling` calls `callProcedure("CheckCollisions")` to isolate the collision pass; I still need to confirm that name dispatches to the real routine and does not silently do nothing. `benchmark::ClobberMemory` after each step keeps the compiler from dropping the work.

The edge case that worries me most is state the snapshot does not cover. Anything else the tick touches, such as shot or turn state or scoring, keeps evolving across iterations. Balls pocketed during a rolling tick are fine because visibility is restored, but if the tick changes other fields that alter its path, later iterations would measure a different table. I should check which members `Timer1_Timer` mutates and widen the snapshot if needed. The at-rest case does not restore anything and probably doesn't need to, assuming an idle tick leaves the table unchanged.

Elsewhere, the build has to link the benchmark library and use `BENCHMARK_MAIN` instead of the old `main`. `Form1` must expose `ball`, `ballVel`, `kBallCount` and `callProcedure` to this code, and `vorl::BallVelocity` and `vorl::Fixed` must be comparable as used; those declarations need a look, and may have to become public or get accessors. Any script that parsed the old "ticks/s" line will need updating.

The self-check that matters is the abort: it pins down that the break from that cue position really reaches a state with all the balls moving, with the seed fixed at 1. Worth confirming by hand that the snapshot restores to an identical table, that a rolling tick from it actually exercises collisions, and that `RestoreOnly` stays small against `TickRolling` so the subtraction is meaningful.